The test sources no longer match the project's formatting rules. Some lines in the cheques record test run past the column limit. The one-line `midnight` helper is not laid out the way the formatter wants. Several other test files have the same problem. Running the formatter produces churn in unrelated work, and any format check fails. The test code should be brought into line with the configured style so that a formatting pass leaves it untouched. Behaviour must stay exactly the same, and so must every SQL string and every assertion.

The cheques test is functionally fine, but its layout breaks the style the formatter applies. The `midnight` helper sits on a single line, and the configured style apparently does not allow a short function body inline there. A few statements are too long for the column limit. These are the `scalar` call inside `column`, the `nothingCleared` assignment that compares `currentIndex()` to -1, and the `other.execute` insert of cheque "B-1". The sibling test files have matching overlong calls: the backup test, the products, payables and agenda helpers, and the `newRow` data rows.

I want the exact output of the formatter, not hand-wrapped lines, so that a later format run gives nothing to change. That means accepting its choices. The function body goes on its own lines with braces. A trailing argument such as `{id}` wraps and aligns under the open parenthesis. An assignment breaks after the `=`. When the first argument is itself too long, the whole argument list moves to a fresh indented line. In some places, such as `addProduct`, a parameter list rewraps the other way, because more of it now fits on the first line. That is expected, and I should not fight it.

The risk is small but real: rewrapping must not alter the string literals. Adjacent literals inside a single QStringLiteral still concatenate identically. No test assertion or SQL text should change. The check is that the suite builds and passes unchanged, and that the formatter run on these files afterwards is a no-op.